Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long query strings in the route-migration tests, and the parameterized test instantiation for the route-failure cases is laid out differently from how the formatter would arrange it. Other files also hold one-line case labels and one-line function bodies. I want these files to match what the formatter produces, with no change in behaviour. A mixed style makes reviews noisy and leaves unrelated formatting churn in later edits.

In this test file, the route migration test builds its update and select statements in one long expression. Each of those lines runs past the width the rest of the project respects. The `INSTANTIATE_TEST_SUITE_P` call for `AjusteRotaFalha` uses a hanging layout, with the suite name on its own line and `::testing::Values` indented one level. The formatter would instead align the arguments after the opening parenthesis. None of this affects what the tests do. The file has drifted from the configured style, probably because it was edited without running the formatter, and the same drift shows in `TAjuste` and the other test files.

I run the formatter over every affected file rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no diff. In the `db.exec` and `db.scalar` calls, the string literals stay whole: the formatter moves them to a continuation line or wraps the trailing `.toInt()` instead of splitting the text. The SQL reaching Firebird is therefore byte-for-byte the same. The second `FalhaRota` initializer list gets broken across lines inside the values list, and the comments above each case keep their place. In the non-test code, the switch in `FazerAjuste` gets each case body on its own lines, and the short one-line functions such as `CopiaDadosTemp` and `ExcluiCampoTem` get expanded bodies. All of that follows from the same style settings.

No test needs to change its expectations, because no logic, query text or parameter values change. What pins this down is that the existing suites, including both `AjusteRotaFalha` cases with their generated names `no_view` and `route_not_a_number`, must still build and pass unchanged. I also want to confirm that a second formatter pass is a no-op, so the layout is stable and does not flip-flop on long string lines.